The RCON socket cuts host addresses and passwords to a length limit of its own, kept apart from the limit the server configuration uses for the same fields. The two can drift apart. Both should follow the configuration's single limit.

Right now the RconSocket constructor keeps copies of the host address and password cut with substr to its own kTextLimit, which is 39 and described as applying to "host address and password copies". The configuration side probably has its own idea of how long these fields may be, kept in ServerEntry. With two constants, someone can change one and forget the other. Then a value the configuration accepts gets cut shorter at the socket, or the socket keeps more than the configuration can hold. I want one source of truth.

I could keep the local constant and add a static_assert tying it to the configuration value. That still leaves two names for one fact, so instead I remove RconSocket::kTextLimit and have the constructor use ServerEntry::kTextLimit directly, including AppConfig.h for it. I still need to check that ServerEntry::kTextLimit is 39. If it is not, the cut length changes. I also need to check that the new include creates no include cycle, and find any other code that uses RconSocket::kTextLimit, since it will no longer compile. A test should show that a host address and a password longer than the limit are cut to exactly ServerEntry::kTextLimit characters, and that ones at the limit stay whole.